The windowless silent updater installs a new release while the client may still be running. Its files can then be in use, and after the restart a second client can run beside the old one. Before installing, the updater should close any running client, found by its window class ZEVACLIENT, so that the restarted client is the only one.

Right now ConsoleUpdateHost::CloseRunningClient does nothing. The header says that a host without a window has no client to close. That holds for the generic console host, but the silent updater starts the client again with -AutoRun after installing. A client that is already running therefore keeps its files open during InstallEntries and ends up as a duplicate. Not every console user should close windows, so I'm adding a second constructor flag, closeClient, next to quiet. Both default to false, so existing callers behave as before, and only the silent updater's main passes true. CloseRunningClient looks up the ZEVACLIENT window and sends it WM_CLOSE synchronously, so the client has saved and withdrawn by the time the call returns. If no window is found, it does nothing.

UpdateJob::RunProgramJob also has to call the host. It should do so only when onlyWhenNewer is set, the release is newer and there are entries to install. The usage text needs a note about this. Tests should check that the default host leaves the client alone and that the flagged host closes it before any file is installed.